A terminal-read wake on the UDP transport is not reliable around the start of a read. A wake that arrives while no read is waiting, or just as one begins, should end the next read at once. Only that one read should end, so a spent or doubled wake never cuts a later read short. Today only a wake during an already waiting read is covered, and the gap can leave a reader stuck for its full timeout. The fix should also be measurable for round-trip cost: termlink_bench should accept --transport more than once, so two builds of a transport compare within one run.

The existing test TerminalReadEndsAPendingRead covers only a wake that lands while EMBUDP_READ is already blocked. Two cases are left open. In one, EMBUDP_TERMINALREAD comes before any read starts. In the other, it comes in the short window between the read beginning and its actual wait. If the transport only interrupts a read that is already waiting, the wake in that window is probably dropped, and the reader sits out its whole timeout. I still need to check exactly where the read path decides to block.

What I want is a single latched wake that the read consumes. Two wakes in a row should still end just one read, not stack up as a count. I prefer that to a counter. With a counter, a second wake with nothing to wake, or a wake the read took without ever waiting, would later end an unrelated read early. The read must check for the wake in a way that cannot miss one that arrives after the check but before it blocks. Clearing it on return must also not leave anything behind.

The tests pin down both sides. The first calls TERMINALREAD twice with no reader. The next read, with a 2000 ms timeout, must then return 0 in under 1000 ms. The read after that, with 150 ms, must take at least 140 ms. The second test runs 200 rounds. Each round starts a reader with a 5000 ms timeout and sends the wake after no pause, or after 50, 100 or 150 µs, so the timings fall before, during and after the read starts. Every round must return 0 in under 1000 ms. A final 150 ms read must still wait its full time. To make sure the fix adds no cost on the normal path, termlink_bench takes --transport more than once and labels each library's rows with its number.